Several themed widgets draw wrong under the app style sheet. Chips show square corners instead of a pill shape, and they give no feedback while pressed. Clickable cards show no change on hover or keyboard focus. Vertical dividers collapse. The action button in a message bar picks up the generic button hover background. These glitches make the theme look unfinished and hide focus from keyboard users. Chips should be fully rounded at a fixed height. Cards should show hover and focus borders. Dividers should size in both orientations. Message bar actions should stay transparent on hover.

Today `ThemeData::styleSheet()` gives `Chip` a 20 px border radius with 4 px vertical padding and no height floor. Qt style sheets do not clamp an oversized radius. When the radius is more than half the widget height, no rounding is drawn at all, so the chips render as plain rectangles. I want chips to be 32 px tall. A `min-height` of 22 px plus 4 px padding top and bottom plus the 1 px border on each side gives 32. A 16 px radius is then exactly half the height, which gives the pill shape that 20 px was meant to give. I also want to leave a comment explaining the 16, so nobody raises it back to 20.

For chip feedback, the simplest fix is to let `Chip:pressed` share the `chipHover` fill. Touch input may never produce a hover state, and this keeps the palette small. `Chip:checked` comes later in the sheet and keeps its own blue, so a checked chip still looks checked while pressed.

`Card` has one fixed border today. Not every card is interactive, so I want to scope the new states to `Card[clickable="true"]`. Hover gets `outlineVariant` and focus gets `primary`. This only works if the card widget really sets a `clickable` property and re-polishes when it changes, and whether it takes focus also depends on its focus policy. I need to check both in the card class, because property selectors are matched at polish time.

`Divider` currently pins `min-height` and `max-height` to 1 px. That is fine for horizontal rules, but a vertical divider gets squashed to a 1 px height. The divider's thickness is probably better left to the widget's own size hints. I'll check that they still give 1 px for horizontal dividers. The `QListView::item` padding rule I'll place after the general view rule, so that the item rule is grouped with the view rule it refines.

The message bar problem is about specificity. `MessageBar QPushButton` has two type selectors. The generic `QPushButton:hover` has a type selector plus a pseudo-class, so it ranks higher and repaints the action button on hover. Listing `MessageBar QPushButton:hover` in the same rule fixes this without making the generic rule any weaker. Tests should render a chip and check that the corner pixels are the parent background, not the chip fill. They should also check the pressed fill, the hover and focus border colours on a clickable card, and that a vertical divider is taller than 1 px. In the existing theme tests, the `QTRY_` waits should become `EXPECT_TRUE(QTest::qWaitFor(...))`. Under GoogleTest, a failed QTest macro probably doesn't report a failure through GoogleTest, so a timeout should fail explicitly.